A clip replay cannot be stopped once it starts. It runs to the end of the clip. The False Alarms window in setup is going to test the current settings by replaying clips, so the replay has to stop promptly when the user cancels, and it has to report that it was cancelled.

Right now ReplayClip takes only the path and the settings. It loops over ticks until the source reaches its end, so a caller has no way to interrupt it. The setup's False Alarms window will run replays, probably off the GUI thread. That caller needs a cheap way to stop them, and a pointer to an atomic bool is the least intrusive way. I'll default the pointer so RunReplay keeps its current call. I'll check the flag at the top of each tick, before the source's time is set, and on cancel I'll mark the result's cancelled flag and break out.

The old CReplayEventFilter swapped the global event log while the replay ran, and that doesn't hold up with concurrent callers. I'm replacing it with controller.SetQuiet(true). I'm also pulling the capture and summary lines into helpers so the window can reuse them. The test replays person_walks twice, once with the flag false and once with it preset to true. The preset run should still open the clip, be marked cancelled, and report zero passes and no captures. The unset run should come out with passes, captures and no cancel.